Every evaluating paint rebuilds the slot lookups (terminal wires, wire-like slots, nets, labels, touch lists) from scratch. This happens even when nothing in the table has changed since the last paint. Repeated repaints of an unchanged drawing waste this work. Paints should reuse the previous lookups whenever the table still matches what they were built from, and rebuild only when something differs.

Today the LookupsForPaint constructor makes a fresh SlotLookups and calls build on every evaluating paint. When the paint ends, it puts back whatever m_paintLookups held before. Nothing survives from one paint to the next, so the cost is paid each time. I want the view to keep the last built set and reuse it. That needs a reliable check of whether the table is still the same. A change counter would have to be bumped at every edit site, and I can't be sure all of them would be found. Comparing against a recorded snapshot catches every edit to the fields it records.

So build will record, per slot up to tableEnd, the inputs the lookups depend on: whether the slot is live, its type, both end points, its net number, and its label, which is kept separately as a string. builtFrom compares the slot count first, then each slot's record. This comparison has to cover every field that build reads. If build ever starts reading another field, that field must be recorded too, or stale lookups will be reused. A test should show that the lookups are reused on an unchanged table. It should also show a rebuild after moving an end point, renaming a label, killing a slot, or changing the slot count.